Joining a folder and a name into a path is written out by hand in several places, each with its own check for an empty folder and a trailing slash. These copies can drift apart. We want one shared rule for joining paths, used everywhere. Archive names and version file paths should come out exactly as they do today.

ArchiveNameOf puts OutputFolder in front of a relative archive name that holds no folder tag. It skips this when OutputFolder is empty, and it adds a slash only when the folder does not already end with one. VersionFilePath does the same with the source folder after WithoutOneTrailingSlash(Slashed(...)), and returns the bare file name when that base is empty. The source scan unit has a private JoinPath with exactly that rule: an empty folder gives the name, a trailing slash is not doubled. I am moving that helper into base/path_join.h and calling it from both functions here. That way the rule exists once and the empty-folder guards come along with it. This is why I can drop the explicit OutputFolder.isEmpty() test and the base.isEmpty() early return. ArchiveIdentity in the scan unit also switches to JoinPath in place of its hand-written concatenation.

The behaviour should stay the same. Tests should cover four cases, and check them for both the archive name and the version file path. An empty output folder keeps a relative name unchanged. A folder with a trailing slash gets no doubled slash. A folder without one gets a single slash added. Absolute names and names with a folder tag pass through untouched.